The receive path must spot the ABORT and #PD markers even when the serial port hands them over one byte per block, including right after a short block. Current coverage only splits a marker across two blocks. If the byte-at-a-time case fails, an aborted or powered-down download could be mishandled, and a cut-off record could be lost instead of kept as a comment. The tail length must also stay long enough if a marker ever changes.

The receiver keeps kTailSize (4) bytes of the previous block so that a marker split between two blocks can still be found. The existing cases cover splits such as "AB" | "ORT" and "#P" | "D", so each marker crosses at most one block boundary. When every block is a single byte, a marker crosses several boundaries. It is then found only if the carried tail builds up across blocks, meaning the last bytes of tail plus block, and is not just the last bytes of the latest block, which might be only one byte long. I still need to check which of these the code does. The short-block case for #PD tests the same thing: "x" ends the block before "#", "P" and "D" arrive one byte at a time, and it must still come out as "// Cut off record: x".

I'm pinning both behaviours down with table cases in the existing ABORT and power-down tests rather than writing new fixtures. Alongside them I'm adding a static_assert that kTailSize is at least sizeof(kAbort) - 2 and sizeof(kPowerDown) - 2. That ties the tail length to the marker definitions at compile time, so lengthening a marker cannot quietly break detection across blocks. The value 4 is kept, and the assertion states the bound it relies on.